The benchmark or harness path that reads a line and writes it back handles a date-time in the plug-in's own language that carries a UTC marker the wrong way. It turns that moment into local time. It should be written as UTC, the way the tool itself treats it. When a line is refused, the error it reports also differs from the tool's: the wrong message, no year bounds or local time in the arguments, and the raw line attached as its span. The per-line work should match what the tool really does, both in output and in errors, so that profiles and results stay meaningful.

Today `ReadAndWrite` sends every moment with `moment.utc` set through `platform::FindLocalTimeAt` and writes the resulting local time. That covers a UTC offset and @SECONDS. It also covers a date-time text read by `ReadDateTimeText` that carries the language's UTC marker, and that case is wrong. The tool writes such a moment as UTC, so the harness is measuring and producing something the tool never does. My fix goes in the `NoEpochSeconds` branch. When `ReadDateTimeText` succeeds and reports utc, I format `moment.value` straight away with `FormatDateTime`, using `c.format`, the flag 1 and `WritingRules{EscapedPercent::Once, nullptr}`, and return its length. I do this there, not by adding another flag to the shared utc path below. Only that reader can tell the marker case apart from offsets. The format-list path through `ReadWithFormats` stays as it is.

The errors need changing too. If `FindLocalTimeAt` fails, I report `Message::DateRange` with `{MinYear, MaxYear}` as its arguments, instead of `YearRange` with no arguments. The user-facing message probably states those bounds. For a skipped local time I pass year, month, day, hour and minute of `local` so the message can name the missing time. In both cases the span pointers become `nullptr` instead of `line`, since these failures concern the moment, not a piece of the text. I still need to check that these argument orders match what the message table expects.

The doc comment above the function has to describe the third case. Tests should cover three things. A marker-bearing date-time must come out unshifted in UTC. An offset or @SECONDS line must still come out in local time. An out-of-range moment and a time inside a DST gap must give the new messages with the right arguments.